Several widget test sources each carry their own private copy of the helpers that map a dialog widget id to its toolkit widget and that describe a widget's class and whether its parent holds it. These copies should live in one place, shared by every test source, so they cannot drift apart.

Right now this test file defines its own handleOf, which indexes widgets::layer().handles with id minus one. It also defines its own placeOf, which walks XtParent upward from the widget's handle looking for the handle of its recorded parent, then returns the class name followed by "inside" or "outside". Another test source has word-for-word the same pair, and a third has its own handleOf. Any fix to one copy would have to be made by hand in the others.

I'll move both helpers into namespace zantor::test in the shared test support source and declare them in its header. This file and the others then call the shared versions, which probably resolve through their existing namespace use. That needs a check, because these functions used to be file-local. The header is included before gtest, so I'll forward-declare Widget as a pointer to _WidgetRec instead of pulling in the Xt headers. The support source does need IntrinsicP.h, because XtClass reaches into core_class, and it needs the widget layer header. Behaviour stays unchanged, including the off-by-one indexing. So the existing placement and text assertions should pass as they are, and the build should confirm that no duplicate definitions remain.